The spreadsheet calculator opened from the settings window shows all three sheets, so during a run one can switch to another sheet and "Übernehmen" then leaves that sheet's result in its result file. A later run for that other calculator can then pick up the stale value, even if it is cancelled. I want each run to show only the sheet it was started for, and to take only what that run itself produces. "Abbrechen" must leave the field and the stored setting exactly as they were. Otherwise wrong overheads or wages end up in the settings without anyone noticing.

Today `frmTabellenrechner::BlattAktivieren` only brings the requested tab of `regBlatt` to the front, and `AktivesBlatt()` returns whatever `regBlatt->Tab()` is at that moment. The other two sheets stay reachable. If the user switches tabs during a run, `AktivesBlatt()` follows the switch, and "Übernehmen" writes the result for whichever sheet happens to be in front into that sheet's result file. A run started for wages can therefore leave a number in the overheads file. `ErgebnisLesen` empties a file only when it reads it, so that number waits there until the next overheads run collects it, even if that run ends with "Abbrechen".

Both halves need fixing. In `BlattAktivieren` I remember the sheet in a member `m_blatt` and make `AktivesBlatt()` return that instead of reading the tab. I also show the target tab, select it, and then hide every other tab. The order matters: if I hid the current tab before showing and selecting the target, the strip could jump to some other page. One could instead leave all sheets visible and simply write to the started sheet's file at "Übernehmen". That would still let the user look at and fill in a sheet whose result silently goes nowhere, so hiding is clearer.

Hiding alone does not clear a file that an earlier run already soiled. So I add `mdlExcel::ErgebnisLeeren`, which writes the one empty line through `ErgebnisSchreiben`, and have `ErgebnisLesen` use it in place of its inline truncation, so there is a single notion of "empty". The run probably has to call it when it starts, before the calculator is shown, so that only what this run leaves behind can be read back. I still need to check the starting code in the settings form and wire that call in. The header comment of the calculator also needs to say that a run shows only its own sheet.

For the test I need to act inside the calculator while the click on the settings button is still running. The click delivers events of its own before the window appears, so firing on the first event is too early. A helper, `ImLauf`, polls with a `QTimer` every 5 ms until `frmTabellenrechner::IsLoaded()` and the instance is visible, then stops, deletes itself later, and runs the given work.

The test pins down the cancelled overheads run and then a wage run. Before the overheads run it brings the tab holding `cmbGemeinkostenxls` to the front, sets `StandortTabelleAktiv` false so the result aims at the box rather than a grid row, and seeds the overheads file with "13345,50" as a stale leftover. Inside the run it checks that `AktivesBlatt()` is the overheads sheet, that only tab 1 is visible, and then clicks "Abbrechen". Afterwards the window must be unloaded, `txtGemeinkosten` unchanged, and the overheads file just "\n". Saving with `cmbGemeikostenSpeichern` must store the old value in `BetriebEinstellungen`.

Then the wage run: only tab 0 is visible. Typing 2000 as gross wage and 1200 hours and taking it over must put "20,00" into `txtLohnB`, and the overheads file must still hold only "\n". That confirms the wage result went into its own file and did not touch the overheads file.